The scripted platform that tests run against ignores input from phones, so no test can drive the game from a phone controller. Phone events should reach the game under the scripted platform too, and in the same order as the real platform gives them.

Today pollInput in the scripted platform returns false once the window is closed. While it is open, it takes events only from the script, and refills the script from supply when the script is empty. Anything the phone server has queued never arrives. According to the comment I am writing, the game's own side hands out the phones' queued events before its other input. So the scripted platform should do the same: once the window check passes, call takePhoneEvent into the shared event and return true if it gives one.

Putting the phone check before the script is what matches the real side. A closed window still stops everything, so phones cannot feed a dead window. I include core/phones.hpp and update the header comment. A test should queue a phone press alongside a scripted event and pin down that the press comes out first, and that nothing comes out once the window is closed.